The render benchmark's numbers do not track what players see. It draws into a hidden window that is never swapped, so its frame rate leaves out presenting the frame. It gives no floor for what an empty frame costs. It does not say how many draw calls, texture binds or state changes a view makes, so a slow view cannot be explained. It also always looks along the same four yaws. I want figures that match the game's frame loop, with one line per view and direction carrying the per-frame GL work, and a way to choose the yaws to measure.

Right now the benchmark opens a GlTestContext at 1024 x 768, and that context is always a hidden SDL window. For each viewpoint it loops yaw over 0, 90, 180 and 270. Each time it sets the view, does one warm-up RenderLevel, then times a run of clear plus RenderLevel calls with a glFinish after the run. Nothing is ever swapped. The game presents every frame, so the benchmark leaves out the cost of presenting, and that cost may differ in a real window compared with a hidden one. The output packs all four yaws of a view onto one line with a face count, which is hard to compare from run to run and tells me nothing about why a frame is slow.

To fix the measurement, the context needs a shown mode and a swap call. I'll add a Window enum to GlTestContext that defaults to hidden, so the existing GL tests keep their hidden windows and the header's rule about reading pixels before any swap still holds for them. When the window is shown, the context turns the swap interval off. Otherwise the benchmark would just measure vsync. The benchmark then swaps after every frame, including the warm-up, so the timed run starts from a steady state. The alternative of timing into an offscreen buffer would also skip the swap, which is exactly the cost I want to include.

To separate window overhead from level drawing, I'll first time an empty frame, just a clear and a swap, at the same size. That is the floor for any frame. I'll run it for four times the per-view frame count so it covers about as many frames as one view does across the default yaws. It gets its own warm-up clear, swap and glFinish before the clock starts.

For explanation, the tests already count GL calls in gl_call_counts.h. I'll reset the counts after the warm-up, read them after the timed loop, and divide by the frame count to get draws, binds and state changes per frame. Each view and yaw then prints on its own line with fps and ms/frame, keyed by map coordinates rather than GL axes, because map coordinates are what a user passes with --view. Doing that means keeping map-axis views all the way to BenchmarkFrames and converting inside it. BenchmarkTraces still wants GL axes, so I'll convert a separate list for it. The 40-unit eye height above a start point now goes on map z rather than GL y. The fallback view becomes map (0, 0, 64), which probably lands at the same GL point as the old (0, 64, 0), but I should check MapToGlAxes. The face count moves to the summary line as the last view's count, and the summary takes its size from gl.width() and gl.height() instead of a hard-coded size.

A --yaw option, which can be repeated, replaces the fixed loop. Without it the four cardinal yaws stay. Yaws are now floats, so the output uses %g. The usage line and the header comment both need the new option and the per-line format.

This is a benchmark that only prints figures, so there is nothing to assert on timings. What needs checking is that the hidden default still works for the existing GL tests. Separately, a shown window has to open under Xvfb. Last, the per-frame counts should stay non-zero and stable across repeated runs of the same view.